The parameterised mode tests currently report their cases only by numeric index, so when one fails the output does not say which mode broke. Each case should be reported under its mode name, such as SSB or CW, so failures can be read at a glance.

In this file, the INSTANTIATE_TEST_SUITE_P for the mode cases passes only the ModeCase values. Each ModeCase already carries its mode as a string ("PSK31", "CW", "RTTY", "SSB" and so on). With no name generator, gtest falls back to suffixes /0, /1, ..., which mean nothing without counting through the list. The fix is to pass a small lambda that returns std::string(info.param.mode) as the test-name generator. The window-level mode suite gets the same treatment there, with the name taken from ModeNames by index.

The names must be unique and contain only alphanumerics or underscores, or gtest rejects them. The modes visible here, such as PSK31, CW, RTTY and SSB, meet that rule. I should still check that every mode string in the full list does too, and that no two cases repeat a mode. A run should show names like WSPR or SSB in place of numbers, with the verdicts and labels unchanged.